The test that packs names which do and do not fit the code page works, but it is hard to read. Its table pairs each on-disk name with a stored form that nothing ever reads. It builds the expected NUL-separated listing in a loop. It makes the extraction folder exist by writing a placeholder file into it. Across the suite, many tests repeat the same two lines to create a destination folder. I want this test short and direct, asserting the same listing bytes and extracted contents, and folder setup written one way throughout the suite.

Today the test writes three files under src. The first two have names with a byte in the code page (é and the euro sign). The third has no such byte. The table's second column documents the stored form, but only the first column is used. The test packs the files and lists them with -0. It then compares the output against a string assembled by appending each expected name plus '\0'. The expected order is caf, han, then the euro name, whose stored first byte is \x80. To give extract an existing destination, it writes out/.keep. Finally it checks that the two code-page names come back as their original UTF-8 bytes.

I'll drop the pair table and keep the intent in a single comment. The names will be a plain list of std::string used both to write each file and as its contents. The expected listing becomes one std::string literal with the s suffix. That matters: a plain literal would be cut at the first embedded NUL, and the comparison would pass on just "caf\xE9.cs". I'll also bring in std::string_literals, and switch the using-directive to tarnwick::test so the helpers need no prefix. The tool runs go through Tarnvol, as elsewhere in the suite. I should check that it is reachable from this file under that namespace.

For the destination, the .keep trick leaves a stray file and hides the intent. I'll add a small helper, MakeFolder, that creates the folder and any missing parents and returns the path, so it can sit inline in the extract arguments. The same helper replaces the paired create_directories lines in the other tests. While I'm there, I'll add FilesBelow. It returns sorted, '/'-separated relative paths of the regular files under a folder, or nothing if the folder is absent. That replaces the fixture-local DestinationListing in the hostile extraction test and the count-plus-exists checks in the stored-case test.

The test should still pin down the exact listing bytes, including the ordering and the trailing NUL. It should also pin down that both code-page names extract back to their UTF-8 names with matching contents. As before, the extraction check does not cover the han name.